The host-side test files each carry their own copies of the same small helpers: building a byte string that contains zeros, finding the machine's prefix directory, reading and writing files whole, sending the journal to a file of the test's own, and picking out the journal lines of one event. The copies have begun to drift: some write the journal setup by hand, and one filters the journal inline. I want one shared version of each helper that every host test uses. That way a fix to one of them reaches all the tests.

Today the registry store test defines Bytes, StorePath (which calls GetACP() so the machine's directory exists, then appends "/registry.reg" to HOSTWIN_PREFIX), ReadFile, WriteFile and JournalLines in its anonymous namespace. The hostwin-reg tool test has its own Bytes, Prefix and ReadFile, and it reads the journal inline for "registry_delete_key". The process-start test has Prefix and JournalLines. The plain registry test has yet another Bytes. Three journal tests each build a journal path under the prefix and call setenv on HOSTWIN_JOURNAL by hand.

I am splitting the helpers by scope. Bytes works with registry buffers, so it goes into registry_test_support.h as an inline function beside the Buffer class. The helpers about the host machine are Prefix, ReadFile, WriteFile, JournalLines and a new UseOwnJournal(name). UseOwnJournal sets HOSTWIN_JOURNAL to a file under Prefix() and returns whether that worked, so each test can wrap it in ASSERT_TRUE. These go into a new host_test_support.h in a host_test namespace. The process test does not need the registry header, so keeping the two apart lets it include only the host one in place of platform/win32.h. I also need to check that the new header brings in win32.h itself. StorePath shrinks to Prefix() + "/registry.reg". It keeps the GetACP() call through Prefix, so the directory still exists before the path is used.

Edge cases: Prefix must keep calling GetACP() first, or a test that starts by writing the store would find no directory. JournalLines must keep matching the same "\"event\":\"<name>\"" substring, so the counts don't change, such as the three deletions in the tool test. The tool test includes "tests/platform/..." while the others use a bare name, so both include paths have to resolve. The existing journal and store tests are the check: they should pass unchanged once they call the shared helpers.